The user's match tactics come from the tactics screen. With no tactics screen, the user's side falls back to defence 13 instead of the career's saved choice. Each career should own its tactic pair and start a new career on the first tactics. The match should play that pair with or without any screen. Save and reload should keep it.

Today the session holds userAttack and userDefence, seeded with the literals 0 and 10. CGameDayHost::GetUserTactics ignores them and reads the tactics screen instead. When there is no screen it returns a default UserTactics, whose defence is 13. So the session's value, which is saved with the career, is not what the match plays. The defaults also disagree: 10 in the session and ApplyChoices, 13 in UserTactics and UserMatchSetup.

I'll make the session the source of truth by adding a Tactics() accessor that builds a UserTactics from the two atomics, and have the host read that on the worker. I want one pair of default constants next to UserTactics, used by the session, ApplyChoices and both structs. The tactics screen then has to write its selections into the session. LeaveCareer should reset the choices through ApplyChoices, so the next career doesn't inherit the old tactics.

Tests should pin two things: a combo selection updates the session, and with no tactics screen the session's tactics reach the user's 2D match team and survive a save and reload.